Today the accumulator chips are latched only once per cycle. A client on the control socket cannot ask for a fresh, all-devices-at-one-moment reading in between. Add an on-request latch that refreshes the average power readings without disturbing the rest of the cycle's data. The reply should report each device's latch time and latch count.

At present, sample_accumulator_devices latches and loads names in one loop. It writes each device's latch, takes the monotonic and boottime readings, and also loads the name and sets timestamped. An on-request latch needs the same quick trigger-and-clock pass so every device still shares one moment, but none of the name, label, voltage or count work. I will pull the trigger writes and clock readings into a shared latch_all helper. The cycle keeps calling it first and then does its name pass. A new latch_accumulator_devices calls the same helper and then reads only each power_average into the channel values.

The new function returns -1 until board.devices_found is set, rather than running devices_ready. That way a request never triggers discovery, and it answers -1 before the first cycle. Labels, names and counts keep their last-cycle values. Elsewhere, the energy code needs per-period sums so the cycle's mean power covers the sub-intervals between latches, and the reply needs latch records. A test should check that a request before the first cycle returns -1. It should also check that a request refreshes only the latch fields and power values.